A finding line says which cell, digit and family it is about, but not which unit (row, column or region) its configuration lies in. Consumers then have to guess that unit from the cells. Each finding should name its unit, the same on every line of one configuration, so that a deduction can be read back and checked as a whole.

Today Finding holds the row, column, digit, action, family, sequence number, trace and text. AddFinding builds it by aggregate initialization in field order. I want each line to also carry a UnitKind and a unit number. Adding members in the middle of the struct breaks that positional initialization, so AddFinding has to set the fields by name. Threading the unit through AddFinding's already long parameter list would touch every call. Each family already knows its unit before it writes the configuration: twins use the region, interactions the line, groups the UnitSets' unit. So I record list.size() before writing and stamp the range afterwards with a small SetUnit over [first, end). UnitSets then has to remember its kind and number.

There is an edge case. A naked single has no natural unit, so I use the cell's row. A hidden single uses its own kind. The test should group the lines back into deductions. It should check that every pattern cell lies in the unit. It should check that twins and interactions act outside the unit and the other families inside it. It should check that exclusive groups (family 5) remove other digits than their own. And every line should belong to some deduction.